On the start screen, the three area columns (clients, analysis models, test reports) and the bottom pictures (info, help, credits, web site, exit) are bare images. A screen reader probably announces nothing useful for them, hovering shows no hint, and there is no keyboard way in. The other screens are getting spoken names, tooltips that include the key, and fixed keys. The start screen should match: each picture needs a clear Italian name, a tooltip, and, where one is assigned, its key (Alt+C, Alt+A, Alt+R, F1, Alt+I, Alt+W, Ctrl+Q).

The TfrmAvvio constructor builds each area column from a small Column table. For each area it creates three PictureButtons: the tile, the button strip and the info strip, named imgClienti, btnClienti, infClienti and so on. Below them it creates imgInfo, imgGuida, imgCopyright, imgSito and imgEsci. Nothing in the constructor gives these pictures an accessible name, a tooltip or a shortcut, unless the picture() helper does, which I doubt. The menu screens now hand this job to the shared CommandKeys::setUp. It sets the accessible name and description, and writes a tooltip that appends the native key text. It turns focus off for picture buttons. It also adds a window-scoped QShortcut when the object name has a key in the table. The start screen should go through the same routine rather than repeat those calls by hand.

For the columns I add a title to the Column struct: "Anagrafica clienti", "Modelli di analisi" and "Rapporti di prova". I loop over the tile, button and info pictures and call setUp with that title and an empty sentence. I keep it as a char16_t literal and convert it with QString::fromUtf16, because the rest of the table holds plain pointers. With an empty sentence, setUp uses the label as the accessible name and as the tooltip text, and the description ends up empty. All three pictures of a column share one name because they all open the same area. Only btnClienti, btnAnalisi and btnRapporti have keys in the table, so each area gets exactly one shortcut and no two shortcuts collide. The tile and info pictures get a name and a tooltip but no key. The bottom pictures get a small table of pairs handled the same way. imgCopyright has no key, so it only gets a name and a tooltip. imgGuida gets F1, imgInfo Alt+I, imgSito Alt+W and imgEsci Ctrl+Q.

Some edge cases need checking. The shortcut fires only when the picture is enabled, visible and reactive, so a hidden or inert picture stays silent. Because it is a WindowShortcut, F1 here should not clash with cmdGuida's F1 in another window. Focus is turned off on the pictures, so the keys are the only keyboard path. That is worth confirming against any code that expected to tab through them. The header include has to be added to this file.

A test should check the accessible name of each of the fourteen pictures. It should check that the btnClienti tooltip reads the title plus the key in brackets, while the tile's tooltip is just the title. It should check that Alt+C, Alt+A, Alt+R, F1, Alt+I, Alt+W and Ctrl+Q each click the right picture. Finally, imgCopyright and the tile and info pictures should carry no shortcut.